Preview outcomes still carry raw HTTP status numbers (200, 403, 404, 500, 503) inside the service that renders previews. The rest of the server now expresses failures as domain refusals and maps them to HTTP status codes in one place, and this service is the odd one out. A preview result should state why there is no rendition in the same vocabulary the rest of the server uses, or state that a rendition exists. Status codes then stay a concern of the HTTP layer, and all reasons are mapped in one place.

Today `PreviewService::execute` returns a PreviewOutcome built from bare integers. It uses 404 for a missing source, 500 when `ensure_source` or `render_rendition` fails, 403 when `files::OriginalRoots::open` rejects the disk path, and 200 for success, both for the "source" kind and for a cached or freshly rendered file. `stop()` and `enqueue` hand waiters 503 when the server is shutting down. The refusal-to-status table already has entries for forbidden, unavailable and failed, and probably for not_found. So these numbers duplicate a mapping that exists elsewhere.

The PreviewOutcome now holds an optional Refusal instead of an int, so every construction site has to change. I map 404 to Refusal::not_found, 403 to forbidden, 500 to failed and 503 to unavailable. Success becomes std::nullopt rather than a special "ok" refusal, which would be a contradiction in terms. The alternative of keeping an int and adding a helper would leave HTTP knowledge inside the service, so I don't take it. The error text and the path stay exactly as they are, and so does the order of checks in `execute`.

Whatever consumes PreviewOutcome must change too. It should test `refusal` for presence instead of comparing a status to 200, and convert through the shared status table. I still need to look at those callers. Tests should pin down a few cases. A missing file yields not_found with its message. A path outside the roots yields forbidden. The "source" kind and a rendered kind both yield no refusal and the right path. A waiter that is pending at `stop()`, or enqueued after it, receives unavailable, which should still reach the client as 503.